Reading an encrypted file through the decrypted stream is slow for sequential scans. Every full page is decrypted on the reading thread at the moment the reader asks for it, so I/O consumers stall on decryption page after page. Pages that will likely be needed next should already be decrypted on a separate thread when the reader gets to them, and the bytes returned must stay identical.

Right now `DecryptedStream::decryptedPage` picks a cache slot, marks it invalid, and fills it inline. Any page other than page 0 that is fully present in the mapped file gets decrypted by `m_decryptor.apply` straight from `m_file + start` into `page->bytes`. Page 0 and a short trailing page go through another path that uses `m_buffer`. All of that work runs on the caller's thread inside the fopencookie read callback, so a linear read pays the full decryption cost for each page in series. I want a read-ahead member, built from the same file pointer, size and page size, that decrypts upcoming pages on its own thread. It needs its own `PageDecryptor`, because sharing `m_decryptor` across threads is probably unsafe if it keeps state. So both `open` and the constructor gain a second decryptor reference, and every caller of `DecryptedStream::open` has to be updated to pass one.

In `decryptedPage` I try the read-ahead first, and only for pages that would already take the direct path: not page 0, and `present == m_pageSize`. Page 0 and partial pages keep their existing handling. If `take` succeeds it has copied the finished page into `page->bytes`. If it fails, we fall back to inline decryption, so a miss only costs time, never correctness. Tests should check that the output matches the inline result on both sequential and random reads, that seeks backwards work, that page 0 and the tail page stay correct, and that the stream can be closed while read-ahead is still in flight.